The staged-file and temporary-folder helpers live under the slicer, yet the CLI run, the split engines, office conversion and report handling all depend on them. They should sit in a general file-handling home of their own, so that code unrelated to slicing stops reaching into the slicer for basic file staging.

In this file, run() includes "slicer/StagedFile.h" and keeps the offices' temporary folder as a std::optional<fk::slicer::TemporaryFolder>. It emplaces that folder under QDir::tempPath() plus "/folioknife-offices". Nothing about this is slicer-specific. The same helpers serve the split engines' private folders, StagedPageFile, OfficeConversion and the report check, so the slicer namespace is the wrong owner. I am moving StagedFile, and with it TemporaryName and RegularFile, into a files area under the fk::files namespace. I am not adding a forwarding header or alias in slicer, because that would keep the old dependency alive.

For this file the change is only the include path and the qualified type name. The behaviour stays the same: the same folder, the same emplace inside the try. Every other user has to follow the same way, including PackageArchive's now-qualified files::RegularFile and files::Links. The build files probably need the new paths too. No behavioural test applies here. The existing staged-file and temporary-folder tests just need to build and pass under the new namespace.